Several wizard windows are moving their hand-written title-label code into shared helpers, and the core stats tab will probably follow. Nothing yet records what that tab builds today: how many element groups sit under the sheet's inner panel, what those groups are named, and the exact text of its title labels. A tidy-up could quietly rename a group or "fix" a title's markup. That would change what the theme and any lookup by name see. I want the tab's current group names and title texts pinned exactly as they are now, so any future change to them is a deliberate one.

The core stats tab places its sections in groups under `sheet->innerPanel`. The test expects five groups: identity, hit points, movement, saving throws and attributes. It expects all of them to be named "innerPanelGroup". Two title labels share the name "hpTitle", one for HP and one for AC. Because these names repeat, `ui.find<>` by name does not help, since it gives back only one element. So I walk the tree from `sheet->innerPanel` myself. I recurse through every `GameUIStandardElement`'s children and collect every `GameUIElementGroup` and every `GameUILabel` named "hpTitle". The inner panel itself is probably a group as well, so I leave it out of the count. Otherwise the count would depend on how the panel happens to be typed rather than on the sections.

For the titles I compare the whole list in order, not each item on its own, so a missing or extra label also fails. The HP title is "<id='TitleBarText'[* HP ]>". The AC title is "<id='TitleBarText'[* AC ]", which has no closing "]>", like the Initiative title. The test records that exactly as it is written today and says so in a comment. The point is that a refactor into a shared title helper, which always adds "]>", cannot change it without someone noticing. Whether to correct that markup is a separate decision, and I do not make it here.

I give the group-count assertion a message that names the five sections, so a failure says which structure was expected. The file needs `<string>` and `<vector>`, and the group and label headers. Nothing in the tab's code changes. The test only fixes its current output in place.